When the terminal front end has changed the cursor's shape, quitting leaves the shell with that shape instead of the terminal's own. The terminal's default cursor shape should come back on exit. Terminals that never had a shape set, like the Linux console, must receive no extra bytes, because they would print part of the sequence.

Right now present() writes each page through write_page, and that can set a DECSCUSR cursor style on the screen. prepare_terminal passes only the enter and leave sequences to open_terminal. The leave sequence restores the modes, colours and cursor a shell expects, but it does not reset the cursor's shape. I can't just add the reset to terminal_leave_sequence, because the Linux console doesn't understand it and would print part of it. So open_terminal gets a third argument, terminal_cursor_style_reset, and give_back writes it before the leave bytes only if note_cursor_styled has been called. The flag is atomic because give_back can run from a signal handler.

In present(), after write_page, I check the screen's new cursor_styled field and call note_cursor_styled when it is set. Redrawing a screen after invalidate_screen must not clear that fact. The test should pin down three things: the field stays false until a cursor is shown, becomes true once one is, and stays true after invalidation.